The test TIFF writer can only make JPEG-compressed RGB pages stored as plain RGB. Real photo TIFFs store JPEG data as YCbCr subsampled 2x2. The writer needs to produce that layout too, so the viewer's tiled drawing and damaged-tile handling get tested against realistic files.

WritePage sets the per-page tags from the PageSpec: compression and the kind-dependent fields, then X and Y resolution and the resolution unit. There is nothing that asks libtiff for YCbCr photometric interpretation, so a JPEG RGB page comes out as RGB-in-JPEG. Most photo TIFFs are not written that way. I am adding a jpegYCbCr flag to PageSpec, meant only for Rgb8 with JPEG compression. When it is set, WritePage sets PHOTOMETRIC_YCBCR and YCbCr subsampling of 2 by 2. It also sets JPEGCOLORMODE_RGB, so libtiff's JPEG codec takes the RGB rows the pixel callback already produces and converts them itself. That means no changes to how rows are generated. I set these tags after the kind switch so they override whatever photometric value it chose. They still come before the resolution tags, ahead of any image data.

Tile and strip sizes stay multiples of 16, which fits the 2x2 subsampling. The new test builds a two-page 640x640 JPEG page in 64-pixel tiles with jpegYCbCr on, zeroes tile 11, and checks three things. That tile draws white. The other tiles draw near-black, within the lossiness mask. Exactly one Damaged problem is reported, and page 2 shows no problems.